Mailbox conversions to vCard write nameless, empty address-book entries for items from hidden folders such as the recipient cache and person metadata. These items have no name, company, address, number, web page or note. Such cards should not be written. The tests that build the expected output must agree with what the vCard folders now produce.

The vCard folder's AddAsset is about to skip any rendered card that shows nothing and return AddAssetSkipped. The test helper Render in this file builds the expected output per kind and directory. Right now it puts every successfully written asset into expected, contacts included. Once the folder drops empty cards, the expected set would list files that never get written, and the comparison would fail. I check the same rendered text with the same predicate, VCardShowsSomething. For contacts it skips the entry when the card renders but shows nothing. I use the shared predicate rather than re-deriving "empty" in the test, so the two sides cannot drift apart.

The skip applies only when ok is true and kind is AssetKindContact. Notes, tasks and other kinds are unaffected. CountKind in the run test needs the same rule so that item counts match. A test should pin down that a hidden-folder contact with no showable field yields neither a file nor an expected entry. A contact with only a note or only a phone number should still appear.